On the left-hand administrator panel, a plain GET carrying `startmatch` or `endmatch` still acts on the match clock. An admin who only follows a link, or whose browser loads an image whose address is written into a statement, can start or end the match without meaning to. A GET start also skips the planned length entirely. The match controls should act only when a form is actually posted, so that opening or reloading the panel can never change the match. The panel itself must still open with a GET, and the posted controls should keep working as they do now.

Today `LeftController::service` builds the `PageContext` and, for an admin, checks `refuseFromOtherSite` whenever the request is posted or names a match control. For an admin, it then always calls `control(request, posted)`. On a GET, `endmatch` ends the match, and `startmatch` goes to `startMatch(request, false)`, which calls `clock.start(now, 0, 0)` with no end at all. Any other GET parameter returns early with nothing done, and only a post is redirected back to the panel. So the GET path is a second, looser way into the clock. It is reachable from any page an admin views, because an embedded address on the same site passes the other-site check.

I want the match controls to exist only as posts. In `service`, any request carrying `startmatch` or `endmatch` first has to pass `PageContext::refuseUnlessPosted`, whether or not the sender is an admin. I put that check before the `PageContext` is built, probably so that a refused request does no session work first. After that, only an admin post reaches `refuseFromOtherSite`, then `control`, then the redirect. With GET gone, the `posted` flag inside `control` and the `withPlan` branch in `startMatch` are dead. I drop both, so every start goes through `requestedEnd` and can be refused with "length". I keep the start/end checks ahead of the others in `control`. A non-admin post, with or without a control, still falls through to render the panel as before.

The same rule belongs wherever a GET should not change state. Login, logout and registration refuse anything not posted. Submit refuses a GET only when it carries a program, so opening the form still works. The test client needs a way to post a form and follow the 303 the way a browser does. What status and body `refuseUnlessPosted` answers with still needs a look, so the tests assert the right thing.

Tests should pin down the following:
- An admin GET of /left?startmatch=… or /left?endmatch=… is refused, and the clock is unchanged.
- The same refusal happens for a non-admin or a visitor with no session.
- A plain GET of /left still shows the panel.
- An admin post of `startmatch` with a valid length starts the match and redirects to /left.
- A post with a bad length redirects to /left?refused=length.
- A post of `endmatch` ends the match.